Editing the repository's own exclude file (info/exclude in the shared git folder) does not refresh the working-tree status, though git treats it like a .gitignore. A file newly excluded there stays listed until something else changes, in the main worktree and in linked ones alike. Separately, repositories with many linked worktrees are only partly followed by the watcher. The worktree picker cannot tell when that is so, and changes in the unfollowed worktrees never show there. Both should be fixed so the status and the picker stay current.

Inside a git directory, `isRelevant` counts only HEAD, index, packed-refs, config, refs/, the stash log, worktrees/ and submodule state. `isWorthWatching` leaves out everything else, info/ included. So nothing under info/ is ever watched, and an edit to info/exclude produces no change. I'll make info/exclude and its folder relevant, and treat info/ as worth watching in the repository's git folder. The folder itself has to count so that an info/ made afresh gets picked up and its exclude file followed. Nothing else in info/ should count: exclude.lock is a lock file, and info/attributes is not part of this change. The submodules' own info folders under modules/ stay left out. For a linked worktree, the exclude file lives in the shared git folder, so every worktree has to see it change.

The single-worktree budget, `worktreesWatchedSingly`, is a public constant in this class today. Past it, nothing more is watched singly, and quietly. The reducer that drives the picker needs the same number to know when the watcher does not follow the whole list, so it can read the list again on a timer. I'll define the budget once on the `core::FileWatching` port and take it from there here, rather than keep two copies that could drift. I also want a place that is let go to be taken by an entry that was left out. An event should read only the entries it names, and a full scan should happen only at the watch's start or when "worktrees" itself comes or goes, so per-event cost doesn't grow with the number of worktrees. The header comments need to say all this.

For tests, the relevance table should pin down info/exclude and info as true, and exclude.lock and attributes as false. The watched-folders table should include info. An integration test should cover editing the exclude file from the main worktree, from a linked worktree, and after the info folder is created anew.